When no usable lock directory can be found, or the lock file cannot be opened, the user-wide named mutex silently does nothing. Lock() returns as if it had succeeded, TryLock() reports success, and callers such as the recent-firmware list go ahead and change shared state with no exclusion at all. The user never learns why. Locking should fail in a way the caller can see, with a readable explanation of what went wrong, so callers can skip the update and tell the user instead of racing other processes.

Today NamedMutex opens its lock file in the constructor and leaves fd_ at -1 if the path is empty or open fails. Every operation then treats that as a no-op. Lock() is void and skips the flock, TryLock() returns true when fd_ < 0, and NamedMutexGuard locks blindly. Callers therefore cannot tell "I hold the mutex" from "there is no mutex", and no reason is kept anywhere. The EINTR-retrying Flock helper also throws away the error from a real flock failure.

I want failure to be explicit. Lock() will return bool, and TryLock() will return false both when another holder has the mutex and when it cannot be locked. A failure_ string will record why. The constructor fills it when the directory is missing or the open fails, and Flock fills it on any flock error other than EWOULDBLOCK, because contention is not a failure. A successful flock clears it. To name the file in messages I keep path_. The guard will record whether Lock() succeeded and expose Held() and Failure(), and it will unlock only if it holds the lock. An alternative would be throwing from the constructor, but that would turn every existing caller into a crash path. Returning a status fits the recent-list code, which can report a reason instead.

The directory lookup is moving to a separate LockDirectory in another file, so the header comment should point there rather than spell out the XDG_RUNTIME_DIR and temp-dir rules. NamedMutexPath now documents that it returns an empty string when there is no usable directory. AddRecentFirmware must check Held() and report the failure. Tests should pin the following: with an unsafe fallback directory, Lock and TryLock both return false, Failure carries the directory's reason, no lock file is created, and the guard reports not held with the same failure. In the working case, Lock succeeds and Failure is empty.